The blocking analysis module does too much. Next to the statistics it also builds the printed level tables and summary, labels columns, and appends the analysis file. Its one-call entry point prints and writes as side effects and hands nothing back. The per-column decision is also awkward: a separate level index, plus a values count whose sign says whether the column decorrelated. I want the statistics on their own, with a plain per-column verdict that says decorrelated or not, at which level, and with how many values. Output should be built from that result, so callers and tests can use it directly.

Today the header declares analyse_blocking, which returns a blocking_result. Alongside it sit render_report, write_averages, write_summary, column_label with its LABEL_SIZE buffer, write_analysis_file with its outcome enum, and collect_additional_data. That last one runs the analysis, prints the report on standard error and writes the analysis file, returning void. The implementation file therefore pulls in dirname, access, snprintf and vsnprintf, the allocation helpers and the error module just to format and write output. For each column the result carries decision_level, plus decorr_samples: the value count at the deciding level, negated when the column never fell below DECORR_THRESHOLD. The summary reads the sign to choose between a plain line and " *** not decorrelated ***".

That signed count is the real friction. It packs a boolean into the sign of a count, so every reader has to remember to take the absolute value and test the sign. A builder that uses 0 to mean "not decided yet" is one more special value in the same field. I am replacing both vectors with a single column_decision per column. It holds a decorrelated flag, the deciding level (the first level below the threshold, otherwise the last), and the count of values at that level, which is always positive. The table's " <" mark then reads as "decorrelated and this level's count equals the decision count", and the summary prints count and chooses its suffix from the flag.

For the split, I considered keeping analyse_blocking as the statistics entry and leaving collect_additional_data as a thin driver over the report and file. But a driver in this header would keep the formatting and file dependencies here, which is exactly what I want gone. So collect_additional_data becomes the statistics entry itself. It takes the same samples, optional column_sums and optional run_hooks, and returns blocking_result. Report text moves to a level_report module and the file append to an analysis_file module. Column labelling probably goes along with the report, since nothing statistical needs it. The header comment should say plainly that printing and writing belong to those two modules.

Reusing the name has a cost. Any existing caller of collect_additional_data that relied on it printing and writing will still compile with a changed meaning, or fail on the labels and output_path arguments it no longer takes. I need to find every call site, probably the program's main run path, and have it compose the three steps itself: the analysis, then the report on standard error, then the file with its message. Anything still reading decision_level or decorr_samples also needs a look.

Edge cases stay as they were. A column that decorrelates on the raw samples has level 0 and count n. A column that never decorrelates keeps the last level's error and correlation, with the last level's block count, now unsigned in meaning. The file line is unchanged per column, mean then final error. The skip-versus-fatal behaviour travels with write_analysis_file into its new home, and I should check that it is kept.

For tests, the literal reference model switches from decorr_samples to count plus decorrelated. It marks " <" only on the deciding level and prints count in the summary whether the column decorrelated or not. A shared helper builds the whole output: it runs collect_additional_data, writes the file, and returns format_report's text followed by the file message. That way the existing whole-text comparisons still pin down the level tables, the summary suffixes and the file contents. The tests should also cover a column that never decorrelates and one that decorrelates at level 0.